When a photolithography mask image is loaded, only pure black and pure red pixels become opaque, and every other colour silently lets light through. A user who draws the opaque areas in dark grey or a nearly-red shade gets an open mask and no hint of why. When such stray colours are present, the dialog should say how many pixels they are and that they count as open.

Today PhotoMask::fromImage walks each pixel with alpha masked off. It sets a mask bit for 0x000000 or 0xff0000 and ignores everything else, so a grey meant as opaque and white meant as open end up the same. I want fromImage and load to take an optional counter for pixels that are neither black, red nor white. I'd rather not make fromImage fail or reject these files, because anti-aliased or JPEG-saved masks really do contain such pixels and they should still load. So the decision stays with the caller. The counter defaults to nullptr, which leaves existing callers alone. When given, it is reset to zero on entry, so a null image reports zero rather than whatever the caller passed in. PhotolithographyDialog::apply then passes a counter and shows a "Mask Colours" warning with the count and the native path, and it still applies the mask.

In the existing test I'll start the counter at 99 to prove it gets reset. Then I'll check it comes back as 2 in every format, including Format_Indexed8 and RGB888, because the sample image has a dark grey and an almost-red pixel. The GIF hex line is just rewrapped.